After the simulator is restarted, the test's state capture also holds the new simulator's first output line, the device name, ahead of the mode answer. So the test cannot check that the answer comes first. Each answer to a control command should stand alone, starting at the start of the captured output.

Today, once the device symlink appears, the start helper in LiveStation returns. The simulator's first stdout line, the device, has not been read yet. It then gets swept into whatever is read next. In restartedSimulatorIsBroughtBackIntoHostMode, that means the text StateWhen returns begins with the device line. The test works around this by searching for "\nmode PN (HOST, line 8N1)" anywhere in the text, with a comment noting that the device line comes first. That is a weak check: leftover output from the simulator's start gets mixed into a command's answer.

The fix belongs at startup. The helper should keep reading into answers until a newline appears after the point where it started, or until the same deadline expires. Startup should succeed only if both the symlink exists and that line has arrived. With that in place, this test can require state.startsWith("mode PN (HOST, line 8N1)"), which pins down that nothing from startup comes before the answer. The comment explaining the workaround then goes. Other tests that allowed for the device line probably need the same tightening.